The new measurement window needs to save readings to a file ("Messwerte speichern unter …"). It should act like the receive display's "Speichern unter": the file is saved whole, overwriting in place only after the user agrees, and any failure is reported. Writing that flow twice would let the two drift apart.

Today DisplayMenu::saveAs carries the whole flow itself. It turns the path into native separators for display and calls saveWhole with the display text. If the result says onlyInPlace, it asks with texts::overwriteInPlace and stops unless the answer is Yes. Otherwise it saves again in place, with the text fetched anew. A failure goes out as texts::saveFailed. The measurement window needs the same steps with its own content and its own failure text, readingsSaveFailed. So I am moving the flow into a free function next to saveWhole, which takes MessageBoxes, the path, a content provider and a failure-message maker.

The content stays a callable rather than a QByteArray. The display can grow while the dialog is open, and again while the overwrite question is shown. Each write should therefore ask for the newest bytes. The failure maker keeps the Message(shown, reason) shape that texts::saveFailed already has, so saveAs can pass it directly. The header then needs texts/message.h, <functional> and a forward declaration of MessageBoxes. The function returns whether the file was saved. Tests should pin down that a No answer makes no second write, that the provider is called again before the in-place write, and that a failure message uses the native-separator path.